The connection-limit test that checks a second request waits for the first sleeps a fixed 50ms and hopes the second request has reached the limiter by then. It should instead observe that the second request is actually waiting, so the check is not timing-dependent.

Right now ASecondRequestWaitsForTheFirstThenIsServed starts the second request's thread, sleeps 50 milliseconds, then checks that secondIn is false and Active() is 1. If the second thread hasn't reached Acquire yet, those checks pass without proving anything. On a slow machine the sleep is just a guess. Nothing on the limiter lets the test see that a caller is blocked, so I'm giving ConnLimiter a Waiting() count. It is kept under mu_, raised before ctx.wait and lowered after, whether the wait succeeds or the context ends. The name covers a caller that is about to take a free slot, not only one that is blocked, and the header comment should say so.

The test then uses the shared eventually helper from tests/support, which other tests are moving to as well, and asserts Waiting() == 1. Once that holds, secondIn being false and Active() staying at 1 actually show that the slot is enforced. The rest of the test, releasing the first request so the second is served, stays as it is.